The program that turns a flowchart algorithm into source code only writes the faithful text. That text is wrapped in checks and helpers so that it behaves exactly like the built-in executor, and a teacher cannot hand it to students as an example. We need a second style, chosen by the name "lesson" (the current one stays "exact"). It should show the algorithm's statements the plain way of each language, including the language's own counting loop where the meaning is kept. The faithful text also needs to stop cleanly when a variable is read before it is set, and its SIN and COS must keep every digit.

Today TCodeStyle knows one way of writing. Input goes through a read-number helper, output goes through the text-formatting helper, and failures go through the fail helper. A for loop carries its Start, End and Step as written. When Plain, it also carries the step's numeric value, so the style can choose a simpler loop shape. Nothing records whether the loop could be the language's own counting loop. Nothing records which variables a statement might read before they get a value. So a variable that is never assigned on some path cannot be given a clean stop in the generated program.

I am adding the lesson style as a flag on the base class, with Lesson and SetLesson, and not as a parallel family of subclasses. Each language's overrides already decide the line text, so a branch in Input, Output and Fail is enough. The Python style does this already: it writes plain input(), print without the formatting helper, and sys.exit. A separate subclass per language and style would duplicate all the block and condition handling for no gain. The shared expression code stays the same for both styles.

For loops, TCodeForLoop gains Counted, StartValue, EndWhole, EndValue and a WhyNot text. A loop is Counted only when several things hold. The start and step must be whole numbers. The body must change neither the variable nor any variable in the end expression. The variable must not be read outside the loop. Only then does a native counting loop mean the same. When a condition fails, WhyNot carries the reason, so the lesson text can explain why it keeps the general form. EndWhole matters separately, because an end that is not whole changes where a counting range stops. StepValue is now also meaningful when Counted. A counted variable becomes a whole counter in languages like Pascal, so RealVariableText lets a style convert it where a real value is needed. By default it returns the name unchanged.

For unset variables, the statement pass records names through NoteMaybeUnset, and the style reads them back through MaybeUnset. Such a variable starts as the language's "no value", and a new pure virtual, CheckDefined, stops with a message when it is still unset. Because it is pure, every language style must implement it. Python does so with an is-None test and the fail helper. The other styles still need a look. The new Trigonometry helper covers the languages whose own SIN and COS lose digits compared with the C library. Which styles need it is decided per language.

Tests should pin several things down. The two styles must produce different text for the same algorithm, and the lesson text must use no helpers. A loop that changes its own variable, or the end's variable, must stay non-counted and give a reason. A fractional end must be handled. A variable read before it is set must produce the CheckDefined message. The style names "exact" and "lesson" must map to the right kinds and back.